When saving the program-constants window is refused because another desk changed a setting, the refusal message cannot name which setting it is. It should name the setting by its box's label, or fall back to its number, so the clerk knows what to check.

Each binding in PowiazaniaPol holds the show, check and save functions and the control (`pole`) that a "not convertible" message names. It does not record which setting number the control edits. The refusal from the file only gives the row's key, and for the constants table that key is "Num". From the number alone I cannot get back to a widget or its label. So I add `numer` to the binding, defaulting to -1 for bindings that say nothing, and a lookup `poleUstawienia(numer)` that returns the first control whose binding carries that number, or nullptr.

Keeping the number in the binding beats a separate map from number to widget. The binders (`tekst`, `kwota`, `calkowita`, `flaga`, `nominaly` and the others) already have `numer` in hand, so each only needs to pass it along. A setting edited by several controls, such as the nominal boxes, resolves to the first of them. The form reads "Num" from the conflict key and shows the label, or "stała nr N" when there is no control. A test should check that a known number returns its box, that an unknown or -1 number returns nullptr, and that the first of several controls wins.